The sources are not laid out the way the project's clang-format style produces. Some function signatures and `if` statements run past the column limit. Some are wrapped where they would fit on one line. Wrapped string arguments to `makeError` are indented by hand. A formatting check, or a reformat run by anyone, therefore shows noise unrelated to their own edit. The code should match the formatter's output exactly, with no change in behaviour.

In the signature parsing file, `commentOf` has its signature split across two lines although it fits within the column limit. In `parseSignature`, the early return after `decodeBase64` fails is a single line that runs past the limit. The legacy-signature error passes its concatenated string literal aligned under the second argument, which is not where the formatter puts it. I am not hand-tuning these. I am applying the formatter's output, so the project can keep a clean format check and later edits stay free of layout churn. The same applies to the other files that share these patterns: long `makeError` messages, overlong single-line `if` returns, misaligned continuation parameters, and the `sigaction` array initializer.

Nothing semantic may move. The message text must stay byte-for-byte identical. The adjacent literals still concatenate the same way, only the line breaks inside the call change. The branch order in `parseSignature` also stays as it is: legacy check first, then the prehashed-algorithm check. No new tests are needed. The existing tests that match these error messages should pass unchanged, and running the formatter in check mode afterwards should report nothing.